Applying a sound preset and pasting a sound both have to check that the incoming sample fits within the sample total and that it decodes. Each site does these checks itself, so the rule can drift between them. The wanted outcome is that both refuse exactly the same data, for the same reasons.

Today PresetManager::applySound first calls sampleFitsInState with the source byte count and the limit. It then calls decodeWavData itself whenever the bytes are non-empty, and returns false if either check fails. pasteSound runs the same pair of checks on clipboardSample, inline in one condition, and repeats the comment about undecodable bytes being stored while the slot keeps playing its old sample. Two copies of one rule will drift: a future change to what "may enter the state" could land in only one of them.

I'll give SampleTotal a single predicate, sampleDataCanEnterState, that takes the state, the slot, the MemoryBlock and the limit. It requires the size to fit and the data to be either empty or decodable. Both callers use it, and the explanation moves into its header comment. Both call sites then drop their SampleDecoding include, and SampleTotal picks that include up.

Two edge cases need to keep working. Empty data still means "no sample" and has to pass without being decoded. A null sourceBytes skips the check entirely, as it does now.

Tests should pin down:
- an oversized sample is rejected,
- undecodable bytes are rejected,
- empty data is accepted,
- both applySound and pasteSound reach the same verdict on the same bytes.